The pattern reader can misread constructs such as "\x{" inside a class. Its count of repeats and callouts then differs from what the engine compiled, and the work and time bounds silently fail to hold. Such a mismatch should be detected and the pattern refused as unreadable, instead of being run unbounded.

Today `PatternReading` carries `engine_pattern` with callouts inserted at each group entry and before back references and calls. It also carries `plain_pattern`, a fallback with only the attempt's callout and the end anchor, which is handed to the engine when it refuses the first. The danger is that the reader and the engine can split the pattern differently. In that case callouts land in the wrong places, repeats go uncounted, and nothing notices. The fallback hides the problem instead of catching it.

I plan to drop `plain_pattern` and have the reader record `callouts`, the number it expects the engine to count, including the pattern's own "(*NAME)" callouts. I will put a tagged callout, `kLastCalloutTag`, after the whole pattern. The engine numbers callouts in reading order, so the number it gives that tag should equal `callouts`. On a mismatch, compile should fail, probably with the new "could not be read" message.

The compile path that used `plain_pattern` needs a look. The reader's handling of escapes in classes, "\Q…\E", and the syntax differences should also be checked. Tests should pin down repeat products for the misread cases and show that the old runaway pattern is now refused.